Everything in the shared lib directory and namespace sits in one undifferentiated bucket. Build settings and the watch cell live beside app context, downloads and content helpers, so it is hard to tell what is low-level infrastructure and what is app or content logic. I want the low-level pieces grouped as a clear core layer, with callers such as the Discord presence worker pointing at that layer. Behaviour must stay exactly the same.

The presence worker includes the build settings header from the lib directory. It reads the Discord application id and the download page URL from lib::build for the handshake document and the activity button. It also takes a lib::WatchReceiver<bool> as the switch it watches. These are generic building blocks, not launcher logic, so they belong in core. The build settings header and the watch cell are moving under core, and app context is moving under shell. This file only has to follow that move. It switches the include to the core build settings header, uses core::build for both constants, and takes core::WatchReceiver<bool> in run_presence_worker. Nothing in its logic changes.

I am not adding aliases that keep lib names alive. A clean rename makes any missed call site fail to compile. The presence worker header has to change to the core watch cell include and the new receiver type, or the declaration and definition will disagree. The IPC frame, presence session and worker tests need the same renames. Their expected handshake and SET_ACTIVITY strings should still match byte for byte, and that check is what shows the behaviour stayed the same.